Unpacking an archive with the vla tool can silently overwrite files that were edited after packing, so a careless unpack destroys work. It should refuse when any target file already exists, say which one, write nothing at all, and overwrite only when asked with -f. Packing from inside a folder with "pack ." should still name the archive after the folder. The tool also needs a real --help and --version on standard output, and bad options should give a short one-line error. Tests should cover all of this.

Today the tool's Usage prints the whole three-line usage block to stderr and returns 2 for any mistake. Parse only sets a bare ok flag when it meets an unknown dash option, and a trailing -k that has no key falls into that same case. There is no --help or --version, and unpack has no way to tell it whether overwriting is allowed. On the pack side, the archive path is probably worked out from the folder argument as given, so "pack ." risks producing a file literally called "..VLA" inside the folder instead of "story.VLA" beside it.

My plan for the tool: Parse records a force flag for -f or --force, and a problem string instead of ok. The problem string covers "unknown option X" and "-k needs a KEY", and parsing stops at the first problem. Usage then takes that problem and prints "vla: <problem>; try 'vla --help'" as a single line. Help prints the usage and option notes to stdout and exits 0. For the archive name, I normalise the folder path and trim trailing slashes. If the last component is ".", "..", "/" or empty, I fall back to the canonical path. The root has no name, so that case yields an empty path. Unpack must check every target before writing anything. A partial unpack that stops at the first clash would still leave a mixture of old and new files, so the check has to come first. The refusal message names the first clash and mentions -f.

In the test file, RunVla sends stderr to /dev/null, so the refusal text cannot be checked from it. I add a withErrors flag that uses 2>&1 instead. It defaults to false, so the existing callers behave as before. To pack with ".", the test has to run from inside the folder, so I use std::system with a cd, which needs cstdlib.

The new test should pin down several things. After "pack ." the file story.VLA exists beside the folder and story/..VLA does not. Next, I edit a.txt and remove sub/. Unpack without -f must exit 1, print the exact "story/a.txt already exists; nothing was unpacked (-f overwrites)" line, keep the edited text, and not recreate sub/. That last check proves the refusal comes before any write. Then unpack with -f must exit 0 and restore both files. --help must exit 0 with stdout starting "usage: vla pack DIR". --version must start with "vla ". An unknown --bogus after unpack must exit 2, and the whole combined output must equal the one-line message, so no usage block is mixed in.